The double-buffered painting helper manages its memory device context, its bitmap and the bitmap it swaps out entirely by hand, in two separate cleanup paths. GDI ownership should be automatic, so that no path can leak or free things in the wrong order.

Today the constructor of TZELBufferedPaint creates a compatible DC and bitmap. If either fails, it deletes whichever one succeeded and nulls both. Otherwise it selects the bitmap and keeps the old object. The destructor blits, selects the old object back, deletes the bitmap and deletes the DC. The ordering rules live in both places, so they are easy to break. I want to hold the DC in a handle wrapper that calls DeleteDC, not DeleteObject. I also need a new alias next to TGdiObject in the handles header. The selection itself should go into an optional guard that probably restores the old object when it dies.

Member order then does the work. The guard is declared last, so on destruction the bitmap is selected out first, then freed, then the DC. The destructor body still blits before any member is destroyed. I build both handles in locals and move them into the members only when both are valid. On failure, or with an empty rectangle, the members stay empty, and DC() falls back to the target; DC() now needs Get(). A test should cover the zero-size and normal paths and confirm the process's GDI object count is unchanged afterwards.